The new block renderer for LV2, VST 3 and CLAP has to render up to any MIDI message the engine's event queue can no longer take, so that no note start or release is dropped in a dense block. To decide that before a note-off arrives, it needs to know in advance how many releases that note-off would queue.

Today SynthEngine::noteOff returns early for a note outside kLowestMidiNote..kHighestMidiNote. Otherwise it walks every voice, compares noteAfterPendingStart() with the note, and queues a release for each match. A release that finds the queue full sets overflowRelease for that voice. The format-neutral renderer needs to compare the releases a note-off would need against the free slots before it passes the note-off on. The matching rule exists only inside the loop, so I pull it out into a private holdsNote(index, note). The range guard moves into that helper, because a voice that never started a note holds no MIDI note number and must match nothing. noteOff and a new public voicesHoldingNote(note) both go through it. Duplicating the condition in the counter would let the two drift apart.

The header also gets a freeEventSlots() beside queuedEventCount(). A test should pin down three things. First, voicesHoldingNote returns 0 for out-of-range notes, including on idle voices. Second, it counts voices whose pending start targets the note. Third, its result equals the number of release events noteOff actually queues when there is room.